While a floating window shows under sway or Hyprland, the window list is re-read on a fixed timer all the time, even when nobody is at the keyboard or mouse. Neither compositor announces floating moves, and such a move only happens by the user's hand or by a command. The polling should rest while the user is idle, with one last read on going idle so the end of a drag is caught. When input returns, there should be a read at once. A compositor with no idle notice keeps today's timer.

Today SwayChannel keeps `floatingShown_` from each get_tree reply, and in `handle` it starts `floatingCheck_` with kFloatingCheckMs whenever the tree has a floating window and nothing is stale. So a desktop with a floating window sends a get_tree every interval for as long as the window shows, whether or not anyone is there. HyprlandChannel does the same in `listRead`. The desktop already has an idle notice (`idle_` with `offered()` and `onActive`), so I want that state to reach the channels.

I'll add two virtuals to CompositorChannel. One is `rereadsFloating()`, so WaylandDesktop can wire the idle callback only for channels that poll, and log a notice when the compositor offers no idle protocol. The other is `userActive(bool)`. In SwayChannel I add `userActive_` with a default of true. If the channel is never told anything, it behaves exactly as now. `userActive` ignores a repeated value. On any real change, and only when `live_ && floatingShown_`, it calls `askTree()`. Going idle gets one last look at where a drag left the window. Coming back gets a look at once, and the timer restarts from that reply. The only gate on the timer is `floating && userActive_` in `handle`. I won't stop a pending timer on idle, because at most one extra read fires and the reply won't rearm it. Hyprland gets the same logic with `reread()`. Tests should pin down that an idle tree reply with a floating window does not start the timer, that each transition triggers exactly one read, and that duplicate notices trigger none.